Operators can only put a display into a group through the add-to-group command, which first asks something of the display's link. They want to drag a display from the table in the tree onto a group item and have it join that group once. It should take the display's current icon and become the selected member. Only displays should drag, and only groups should accept a drop. Without this, building groups by hand is slow.

Today the group editor only offers AddToGroup for the selected display. Per the existing test, that path needs a connected display and adds it once. A drop shouldn't depend on the link at all: a display that refuses connections should still join. So I'm adding a separate entry on CGroupEditor that takes the display item and the group item, instead of bending AddToGroup. It checks for network mode and that the roles are kSingle and kGroup. It finds the group index by its label in m_docGroupName and sets m_docSelectedGroup. It refuses a duplicate by the display's key and stops at kMaxNetworkMembers, reporting that through a message. It copies the display's images onto the new member and renumbers members afterwards. It returns kNoItem whenever nothing is added.

The view wires Qt drag and drop on the tree and routes the model's drop handler into the editor. It then syncs the tree and selects the new member, so the view needs to own a CGroupEditor. The editor test should pin down several things for a refusing display dropped on a group. It joins once and shows the kDisconnected icon. The group becomes the selected one. A second drop and a drop onto a non-group both return kNoItem. The message stays empty.